Loading a scene today means holding the whole file in memory, and for a scene package also a full copy of the extracted scene member, before any record is read. With large files, and with several scenes unpacked at once on worker threads, this takes far more memory than reading needs. A shortage then looks like a damaged file instead of "out of memory". Scenes should be read as a stream, with only the bytes actually asked for being made. Separately, saving a scene package twice, with a redraw in between, can give different files. Saving should not depend on how the scene was last drawn.

Right now `KxLibR::UnpackScene` takes the entire file as a `std::string_view`. `LeadingKind` reads the first four bytes from it and returns 0 when there are fewer than four. A plain scene's bytes are copied whole into `out.records`. A package is opened with `OpenBytes` and its scene member is pulled out with `ExtractToBytes`, up to `imaging::kArcSceneLimit`, into that same vector. `ReadUnpackedScene` then puts an `engine::QFile` over `imaging::ViewOf(unpacked.records)`. So for every scene in flight we hold the file bytes, and for packages the full member as well. The ahead-of-reader unpacking keeps up to one scene more than there are threads, which multiplies that cost.

My plan is to have `UnpackScene` take a `std::unique_ptr<platform::FileSource>` and keep `out.records` as a source, not a byte vector. I open a `platform::File` on the source and `Peek` four bytes into a small buffer, so `LeadingKind` now works on those four bytes. When the peek fails, the kind stays 0 and `IsReadableKind` rejects it, the same as the old short-file case. For a plain scene I hand the source on with `ReleaseSource`. Peeked bytes must not be lost there. The stream code in the platform layer probably handles that by passing on its held bytes first, but I still need to confirm it. For a package I use `OpenStream` and `ExtractToStream`, so the member comes out as a stream instead of a buffer. I considered keeping the byte path next to the stream path, but its only point is to hold everything. The by-value overload of `UnpackScene` goes away, and its callers still need a look.

The streaming moves the extraction work onto whichever thread reads the records, which would be the calling thread and not the helpers. To keep that work on a helper, I add a `readAhead` count. When it is positive and there are records, I wrap them in a `File`, call `HasBytesAhead(readAhead)`, and release the source again, so those bytes are already made when the reader arrives.

Error mapping has to change too. A stream can fail to allocate its look-ahead. That should come back as `kFacadeFailed`, not `kFacadeCannotRead`. So on an unreadable kind I check `StreamRanOutOfMemory`. In `ReadUnpackedScene` I do the same when the leading int is bad, and also when `ReadRecords` fails after the stream ran out of memory. A read that stopped short for lack of memory is a memory failure, not damage. Reading from a source can also throw `platform::FileError`. I catch that next to `std::bad_alloc`, reset the records and set the result to `kFacadeCannotRead`. Because `records` is now a pointer, `ReadUnpackedScene` has to reject a null one before it moves it into the `QFile`. A `QFile` that takes a source needs to exist for that, and I should check that it does.

The writing issue is in `WriteSceneFile`. The view list is written with whatever depth unit the last drawing left on the view. Before `WriteViewList` I call `view.View().TakeDepthUnit(&scene)`, so the unit comes from the scene as it is now. That needs `view/QView.h`.

Tests should check several things. A plain file and a package give the same scene as before. A file under four bytes is `kFacadeCannotRead`. A source that runs out of memory gives `kFacadeFailed`, and a source that throws `FileError` gives `kFacadeCannotRead`. A positive `readAhead` does not change what gets read. Writing a package, drawing, and writing again produces identical bytes.